Pasting into a text box crashes the application when the clipboard (or a dragged or middle-clicked source) carries no data at all. Any paste into a text box should either insert plain text or quietly do nothing, never bring the program down.

TextBox derives from QPlainTextEdit and leaves paste entirely to Qt. Every paste route ends in Qt's insertFromMimeData: keyboard shortcuts, middle click, the context menu and drops. According to the comment I plan to leave, Qt's insertion takes the first format without checking that one exists, so an empty source crashes it. Guarding each route separately would scatter checks and miss one. Overriding canInsertFromMimeData and insertFromMimeData catches all of them in one place.

canInsertFromMimeData accepts only a non-null source whose text is non-empty. insertFromMimeData bails out on the same test. Otherwise it builds a fresh QMimeData holding just that text and passes it to the base class, so Qt never sees odd or empty formats. This also means rich or non-text payloads go in as plain text. Calling QMimeData's methods and building one in the definitions requires including QMimeData here. A test should paste an empty QMimeData, a null source and an ordinary text source, and check there is no crash and that the right text is inserted.